Code outside the user table module cannot activate or deactivate a user row by its index. It would have to reach the table itself, and it gets no clean result when the table is absent. Choosing a new user's id also happens in private code here instead of in the one shared place. Callers need row activation and deactivation that report a missing table, and new users must keep getting the lowest free id.

Today PrepareNew takes the id from a local FirstFreeId. That function walks ids from 1 while the id stays within the user table's capacity and no higher than 0xFFFF. It returns the first id that UserPrefFind does not know, or 0, and PrepareNew turns 0 into kTableFull. I want that choice to come from the shared UserTableFirstFreeId, so only one piece of code decides which id is free. Before I switch, I need to check that it keeps the same contract: 0 means "none", the search starts at 1, and it has comparable bounds. The old loop was bounded by the user table's capacity, not the preference table's, and that difference is worth a look. The local helper then goes away.

Activate and Deactivate already exist here, but they take a table reference. I am adding two thin public entry points that take a row index. Each one fetches UserTable and returns kTableNotPresent when it is null; otherwise it returns whatever Activate or Deactivate returns. A test should check three things. Both calls give kTableNotPresent without a table. A valid row really changes its active state. PrepareNew still yields the lowest unused id, and kTableFull once every id is taken.